In the taxes group box the captions on the left ("Tipo de Impuesto:", "Tasa o Cuota:" and the others) are cut off or crowded, because their column is too narrow for the text at common font sizes. The tax grid beside them also wraps cell text onto several lines, which makes rows hard to read. The captions should show in full and stay lined up with their input fields. The grid should keep one line per row. The grid's right edge and the action buttons should stay where they are, so the rest of the form is not disturbed.

Inside `fraImpuestos`, the constructor lays out two columns with twip rectangles. The `Etiqueta` captions sit at x 120 and are 1500 twips wide. The combo boxes and numeric fields start at 1650 and are 1700 wide, so they end at 3350. The rate spin field `tdbRangoTasaOCuota` is 1400 wide, and the up/down holder `updRangoTasaOCuota` sits at 3070 with a width of 280, so it also ends at 3350. `MSFlexGridImpuestos` starts at 3550 and is 5250 wide, ending at 8800. The buttons start at 8950. A 1500-twip caption is about an inch, and that is not enough for "Tipo de Impuesto:" once a real font is applied. That is the cause of the clipping.

I plan to widen every caption to 1950 and start the input column at 2100. I would rather not shrink the font or shorten the Spanish captions: the text is what users expect, and a wider column fixes the problem for every caption at once. Using one caption width for all rows keeps the form looking like a grid, which matters because `lblRangoTasaOCuota` changes its text at runtime to show the allowed range. That text can be longer than "- - -", so it benefits from the same room.

The extra width has to come from somewhere without moving the buttons or the frame. I plan to narrow the inputs from 1700 to 1600, so they end at 3700. I will then move the grid start to 3850 and cut its width to 4950, so it still ends at 8800 and the gap before the buttons at 8950 stays at 150. The gap between the input column and the grid also becomes 150, down from 200 today. The rate field needs its own arithmetic: 2100 plus 1320 reaches 3420, which is where the up/down holder now starts. The holder keeps its 280 width and ends at 3700, flush with the other inputs. If I got that offset wrong, the arrows would overlap the field or leave a gap. The frame rectangle and the vertical positions stay as they are.

Losing 300 twips of grid width means long values would wrap inside cells and make rows tall. So I will turn off word wrap on `MSFlexGridImpuestos`, letting cells elide instead of growing. This matches the single-selection, row-based behaviour the grid already has. Column widths are probably set elsewhere when the grid is filled, and they should be checked against the narrower table. If they sum to more than 4950, a horizontal scrollbar will appear.

Edge cases: the up/down buttons are children of `updRangoTasaOCuota` and probably get their geometry from the holder's size, which is unchanged, so they should follow the move without further edits. Anything else that positions widgets by absolute coordinates inside this frame, such as a dynamically shown control, still needs a look to make sure it does not assume the old 1650 or 3550 offsets. The captions could still clip with very large system fonts. This change only gives them reasonable room; it does not make them resize themselves.

A test should build `frmImpuestos` and check the geometry. Each caption must end before its field begins, the rate field must end where the up/down holder begins, the input column must end before the grid starts, and the grid's right edge must stay left of `cmdAgregaImpuesto`. It should also check that the grid's wordWrap is false. A check that the width of "Tipo de Impuesto:" under the widget's font metrics fits within the caption would catch a regression directly.